When a host reads or writes a module's value through a pointer member, the only check today is that the range lies in the instance's heaps. A pointer into a module's sized array can therefore reach past that array's end. Such access should be bounded the way access through the array's own member is. Writes must also never touch the engine's own records.

Today the only check offered for value access through pointers is rangeInHeaps, which only asks whether a word range lies in the instance's heaps. A pointer the layout aimed into the middle of a module's array passes that check even when the requested words run past the array into whatever follows. Writes are the worse case, because they could overwrite the engine's own records. I want one entry point that callers doing access through a pointer member can share. It should return KVE_OK or KVE_E_BAD_ARGUMENT, and take a forWrite flag so that only writes pay for the touchesEngineRecords test.

For the array bound, I walk the instance's objects. For each module whose class keeps hidden capacity words, I read each array pointer at its variable offset past the public count. If the first word of p falls inside that array's byte span, the whole range must end within it. A pointer that lands in no tracked array is accepted once the heap check passes. A null p is rejected. Tests should pin down several cases. A range ending exactly at the array end is allowed, and one word more is refused. A write that overlaps engine records is refused, while the same range as a read passes the record check. A pointer aimed outside any tracked array still passes.